Converting an old Access "Pflanzen.mdb" has three problems today. The helper gets one fixed overall time limit, so a large catalogue that is still converting can be killed just for being slow. The user sees nothing while the conversion runs. An Access file from a different application, saved under that name, is not recognised as such. I want a progress bar that runs from zero to the total row count. The conversion should stop only when the helper makes no more progress. A foreign Access file should be refused with a clear German message, and the folder should be left exactly as it was.

Right now `LegacyImport::run()` starts the helper and calls `waitForFinished(m_timeoutMs)` once. If that fails, it kills the process and reports "Die Umwandlung wurde nach … ohne Ergebnis abgebrochen." The tests set this limit through `setTimeout(500)` and check for "abgebrochen" in the "hangs" row. The limit takes no account of whether the helper is working or stuck. A correct but slow conversion of a big catalogue fails exactly like a hung one, and the caller has nothing to show the user while waiting.

I am switching from a total limit to a stall limit. The helper writes lines of the form "FORTSCHRITT value maximum" to stdout as it converts rows. `run` reads stdout in short `waitForReadyRead` steps and splits it into lines. Progress lines go to a `Progress` object and restart an elapsed timer. Every other non-empty line is kept for the existing result parsing. The helper is killed only when the timer passes `m_stallMs`, so the setter becomes `setStallTimeout`. The plain `run()` stays and forwards to `run(Progress&)` with a do-nothing implementation, so callers without a bar keep working. I prefer this to simply raising the fixed limit, because any fixed number is either too short for large files or too long before a real hang is noticed.

For the tests, I add a small `test::RecordingProgress` in the test support code that records every value and the last maximum. The successful import of the pflanzen-v2 fixture should report a maximum of 82, with the first recorded value 0 and the last 82. That pins the bar as starting empty and ending full, not just that something was reported. In the failure table, the "hangs" row now expects "kam nicht mehr voran". A new row, "hangs after some progress", emits 0/90 and 40/90 and then sleeps. This checks that the stall timer restarts on progress but still fires when progress stops, and that earlier progress does not somehow disarm the check.

The second need is the foreign Access file. `JetFile::isJetDatabase` says only that the file is Jet. A recipe database would pass that check and then fail somewhere later with a confusing message. I add a dedicated outcome, `notACatalogue`. It removes any staged file and says the file is an Access database but no plant database of this program, followed by a reason such as which tables are missing. It also says the file was not changed. How the missing tables are detected, whether from the helper's output or from the catalogue, still needs settling on the implementation side. The test needs no separate foreign fixture. It replaces the UTF-16 name "Kategorien" with "Rezeptbuch" in the bytes of the existing file. Both names are ten characters, so the file layout stays intact and only the table name differs.

Besides the failed result, that test checks four things. The message starts with the exact sentence ending "Es fehlen die Tabellen Kategorien." It contains "nicht verändert". The bytes of Pflanzen.mdb are unchanged. The folder holds only that one file, so no staged output or renamed original is left behind.

The startup test also becomes data-driven, with rows for a damaged file, a foreign Access file and an empty file. Each row checks the German message and that the folder is untouched. I should confirm that the message produced by `notACatalogue` reaches the prompter unchanged.